The command tests for the bench tool, and several neighbouring sources, do not follow one layout. Many lines run well past 100 columns. Some short functions sit on a single line and others do not. Long calls and initialiser lists wrap wherever the author happened to break them. This makes reviews noisy and leaves every later edit open to arguments about whitespace. I want these files brought to a single consistent style with lines of at most 100 columns. Nothing the tests check or the code does may change.

Today the bench command test file is formatted by hand. The `kFields` initialiser, the `Picture` helper signature, several `Bench({...})` calls, an `EXPECT_NEAR` on `bits_per_pixel`, the long `techniques.push_back` concatenation, the expected technique list and an `EXPECT_NE(...) << outcome.err` line all go past 100 columns, and the `Bench` wrapper sits on one line. Neighbouring files show the same habits. The runner tests put switch cases and their bodies on one line and write an if/else on a single line. The compare tests and the difference-picture tests wrap long assertions in places. The technique helpers are one-line functions. In the metrics header, the trailing comments on `PictureError` are aligned one column further right than they need to be.

The cause is that no formatter is being applied consistently. Each file reflects whoever last touched it. Hand-fixing one file would drift again. So the sensible move is to apply one mechanical style across these files in a single formatting-only pass. That style is probably a clang-format configuration with a 100-column limit, short functions not kept on one line, and case bodies on their own lines. Mixing this with any logic change would make it much harder to review, so I keep the pass purely about whitespace and line breaks.

The main risk is that reflowing changes meaning, so I watch a few spots closely. The CSV header expectation is two adjacent string literals. Rewrapping them must keep the literal text and its split point, so the concatenated header is byte-for-byte the same. The `kFields` list gets laid out in aligned columns, and its order has to stay exactly as it is, since the field order is what the tests compare against. Strings such as "JPEG défaut (q75)" contain non-ASCII characters. The formatter may count their width differently from a human, but it never edits literal contents, so only the break points move. Trailing `<< lines[1]` and `<< outcome.err` continuations must stay attached to the same assertion when they move to their own lines. The lambda passed to `RunTechniques` in the runner tests gets re-indented, and its body and the stop token argument must stay the same.

Other files change alongside this one for the same reason. These are the runner tests, the compare command tests, the difference-picture tests, the metrics header with `PictureError`, and the technique source with `HasQuality`, `IsStandard`, `IsLossy`, `FamilyKey` and the `DisplayName` quality branch. In `DisplayName`, splitting the `if (technique.quality != kDefaultQuality)` return onto two lines leaves the condition and the returned string untouched. Whether other files in the project also need the pass still needs a look, so the tree ends up uniform.

For verification, no test needs to change in what it asserts. The existing suite should pass exactly as before, and that is the real check that this is formatting only. That suite covers the JSON fields, the technique order, the job-count equivalence, CSV quoting and the unreadable-picture failure. Beyond that, a formatter check in the build or CI could pin the style down so that drift shows up as a failure rather than in review. Whether to add one is a separate decision I can raise afterwards.

I will also confirm the result is stable by running the formatter twice and checking that it makes no further changes. If a line keeps flipping, that points to a configuration problem worth fixing before anyone relies on it.